The compilation state struct and its fields carry Italian names: Stato, modello, errori, avvisi, origini, righe_lette, lettura_linea, lettura_treno, scrivi_linea and diagnostica. They sit next to English helpers and comments, and every reader and fuzzer has to translate on the fly. The state and the model fields that code reaches through it should read in English, consistently, across the compiler, the diagnostics and the fuzz targets. Behaviour must not change. The Italian user-facing messages stay as they are.

Today Stato bundles the route and train names, two option flags (scrivi_linea and diagnostica), the stand_in_model marker, the Modello, the RaisedErrors, the warnings vector, the origins, the row counts and the two Reading records. The helpers create_track and create_stand_in_track take a Stato&. Their comments refer to the fields by these Italian names. The rest of the header already mixes English types like Reading, Origins and RowCounts with Italian members, and that inconsistency is what I want gone.

I'm renaming the struct to CompilationState and the members to build_geometry, diagnostic_mode, model, errors, warnings, origins, rows_read, line_reading and train_reading. The type Modello becomes TrackModel, and on it numero_celle becomes last_cell and slot_cartello becomes next_sign_slot. I'm choosing last_cell and not something like cell_count because describe_cell treats the value as the inclusive upper bound, 0..last_cell. I'm leaving codice_errore and posizione_errore, celle, Cella, record and the Italian message strings alone for now. They are callers' API or user text, and renaming them in the same pass would widen the blast radius. Option names on CompileOptions follow the same rename, so compile_texts copies build_geometry and diagnostic_mode across.

Every user has to move at once: the diagnostics formatter (describe_cell, route_end, error_message, from_error, reading_stopper), the compile driver (finish_compilation, compile_texts), the fuzz targets, and probably other readers and tests I still need to grep for. No logic changes, so the check is that everything builds. The existing fuzzers should then keep passing unchanged: the train fuzzer's error-code checks, its cell-count and sign-slot invariants, and its row-count bounds.